Two things are missing from the service host. First, an operator has no way to tell a running service to reopen its log files after logrotate, because SIGHUP is not handled. Second, the unit installed by INSTALL carries only the display name, and the program has no way to give it a one-line description. SIGHUP should reach the module without stopping the service, and a description given at install time should reach the control layer.

Today Run blocks SIGTERM, SIGINT and kWakeSignal and waits for them with sigwait on the service thread. A wake signal loops, and anything else goes to mod.OnStop as a stop request. SIGHUP is not in that set, so it probably keeps its default action, which ends the process. I will add SIGHUP to stop_set and handle it before the stop path. On SIGHUP I call a new virtual OnHangup, which defaults to doing nothing, catch any exception it throws, and then go back to waiting. The service keeps running. Because the call happens on the service thread, OnStart, OnStop and OnHangup all run on the same thread, but the module's messages still run on the main thread, so a module whose messages write its logs needs its own locking to reopen them.

For the description, Install currently builds the control and calls Install on it in a single expression. I will keep the control object in a local variable, set its public Description from a new description_ member (set through SetDescription), and then call Install. The read_symlink error check stays as it is. A test should send two hangups and then a stop. It should find two hangup@other entries before stop@other, and an exit code of 0.